The application's status item never appears, even with "pref check5" switched on: creating the status bar does nothing, so there is no tray icon and no menu from it. Other components also have no way to get the application's own context menu for a set of paths. The start-up check that the file-manager extension is enabled is empty, and the login item, extension restart and extension management interface are not reachable from the application object. Separately, the pointer-hook menu still pops up after the right-click hook has been switched off. All of these should work as configured.

Right now `createStatusBar` holds only a comment saying the status item reads "pref check5", and `checkIsOpenRightMenu` holds only a comment about the extension check. Nothing builds a `QVStatusMenu` for the tray. The provider installed in `setupCloudFolderEnable` builds a fresh `QVStatusMenu` whenever the hook fires, and it only checks that the `AppDelegate` is still alive. The permissions header is also included from `app/`, but it now lives under `foundation/`, so that include has to follow it here and in the shortcut file.

The plan is for `AppDelegate` to own the status menu and the status item. I create the `QVStatusMenu` on the engine from `service()` the first time it is needed. The `QVStatusItem` sits on top of it with `this` as parent. I wire the menu's actions with lambdas: `openWindow`, `exitApp`, `selectFilesAndFolders` going to the status item, and `showMenuForPaths` turning the paths into local-file URLs for `selectFileURLs`. After that, each call only runs the item's own `createStatusBar`. That keeps the rebuild on "config change noti" cheap, and it leaves the pref and tray checks with `QVStatusItem`, which already returns early when the pref is off and now also when the platform is offscreen.

`rightMenuWithPaths` builds the status menu lazily if it does not exist yet, then delegates to it, so callers get the menu without having to call `createStatusBar` first. The extension-related methods (`checkIsOpenRightMenu`, `launchAtLogin`, `restartFinderExtension`, `isNeedUseCmdEnable`, `showExtensionManagementInterface`) just forward to `QVExtensionManagement`. I keep them as forwards rather than putting the logic in the delegate, so the delegate stays the single entry point without growing platform code.

Destruction order matters. The status item is a child QObject, so left alone it would be deleted in `~QObject`. That runs after the `m_statusMenu` and `m_service` members are destroyed, yet its menus point into both. So the destructor deletes `m_statusItem` explicitly, before `clean()`, and sets it to null.

For the hook, the user may turn the right-click hook off after the provider is installed. The provider therefore reads `QVMenuManager::prefCheck(QVSwitch::RightClickHook)` at call time and returns an empty result when it is off. The header needs forward declarations for `QVStatusItem`, `QVStatusMenu` and `platform::Menu`, plus the two new members. A duplicate `QVStatusMenu` include is harmless.

For tests, I want the hook provider to return nothing once the pref is off. Creating the status bar twice should reuse the same status menu. Destroying the delegate with a live status item must not crash. The tray click test should tolerate a tray that is still placing the icon: it clicks repeatedly until `menuShown` fires once.